Distances and bearings between positions are scaled by one fixed longitude factor: the loaded chart's home latitude, or the present latitude before any chart is loaded. So leg figures go wrong when the boat is far from the chart's home latitude, and across the 180th meridian. Each leg should use its own positions' latitudes, whatever chart is loaded.

In the fix button handler, after setting CurLat and CurLon from the fix, the form calls FollowPresentLatitude. That function resets CosLat to cos(CurLat) whenever no chart configuration has given a home latitude. The navigation maths then scale every longitude difference by that one global CosLat. The result is a bearing or distance that depends on which chart is loaded rather than on where the leg actually lies. The real cure belongs in the navigation maths. Each pair of positions should be scaled by the cosine of its own mean latitude, with the longitude difference taken the short way round. CosLat is then left as the projection's scale alone, cos(ChartHomeLat).

Once that is done, FollowPresentLatitude and ChartHomeKnown serve no purpose and go away. This form has to stop calling the function and stop including nav/ChartConfig.h, but it probably needs to include nav/TideStep.h. Any other caller of FollowPresentLatitude needs a look. Tests should check leg figures against the great circle in several cases: legs crossing 180° in either direction, a chart whose home latitude lies far from the boat, tidal atlases with near and far diamonds, and high water on either side of midnight.